Tamvolo now needs to record from the default input as well as play. When the system's sound recorder cannot be started, which on Linux it never can, the program should open its own recorder. All of Tamvolo's SDL audio setup is currently private to the output code. That setup keeps SDL and ALSA quiet on the terminal, stops SDL from taking SIGINT and SIGTERM, and names the app to the sound server. Closing a device with a time limit is private to the output code too. Input must get the same behaviour without a copy.

Today `AudioOutput::open` does all the SDL preparation inline. It installs `quietSdlLog` as SDL's log function and `quietAlsa` as ALSA's error handler. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so the program can still be stopped, and it sets the app and stream names to "Tamvolo". Then it asks for the server buffer and, once guarded by `m_subsystem`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, logging the SDL error on failure. `AudioOutput::close` runs `SDL_CloseAudioDevice` and optionally `SDL_QuitSubSystem` on a detached thread. It waits on a shared mutex and condition variable up to `limit`, so a hung driver cannot block the caller. An input class for the recorder needs exactly the same quieting, hints, init and bounded close. Duplicating them invites the two paths drifting apart, for example one side forgetting the signal hint.

So I move these pieces into a small shared SDL device helper that both sides include. One function does the quieting, the hints and the subsystem init, reporting success as a bool. The other takes the device id, whether to quit, and the limit, and returns whether closing finished in time. `askForServerBuffer` probably stays with output, since it is about playback latency. `AudioOutput` keeps its own `m_subsystem` flag and its handling of `m_player` after close, so its behaviour should be unchanged. The shared `Done` state must stay owned by a `shared_ptr` captured by the thread, because the caller may return before the thread ends. The "no audio driver" debug message should move into the helper rather than be lost.

One thing still needs a look. Input and output may both init the audio subsystem, so a quit from one side must not pull it away from the other. SDL probably refcounts subsystem inits, but I should confirm that each side quits only what it inited. Existing output tests should pass untouched. The recorder tests can drive input through SDL's disk driver.